In the factory test bench window, holding Enter on the LED question lets the key's auto-repeats answer the questions that follow, so checks pass that nobody looked at. This happens with Qt-flagged repeats and with X11-style release/press pairs. Each question should take its own key press. Also, Begin should not start a test while another exchange with the brick is running. Closing the application during a test should end that test rather than leave it waiting.

Right now eventFilter passes every KeyPress on txtHelp_ straight to test_.keyDown. A held Enter therefore feeds a stream of presses into the test, and each one answers whatever prompt comes next. Qt marks some repeats with isAutoRepeat. X11 instead sends a release followed by a press with the same time stamp, and those look like fresh presses. The shared window-keys code already tells repeats apart for takeWindowKey, using watchHeldKeys to track releases, so I will call its repeatOfAHeldKey and ignore those presses rather than write a second check here. Checking only isAutoRepeat would miss the X11 case. A repeat gets dropped, but the first press and any later real press still reach keyDown.

For cmdBegin_Click I will hold a common::BrickExchange for the life of the test, and return early if it refuses because something else is using the brick. I give it a callback that calls test_.stop(), so closing the application ends the test instead of leaving it waiting forever. I still need to confirm that the exchange really stays held until the report is finished, given how run() behaves.

A test should hold Enter on the LED prompt with both flagged and X11-style repeats. The report at release should end at "PARLANTE: ", and each later question should need a press of its own.